When a payment's cash rows or securities are stored in a different currency from the payment itself, they are added up as if they were the same currency. A 150-euro payment with a 34,075-drachma cash row shows as massively overpaid instead of 100 euros settled. That breaks the settled total, the reconciliation warning and the amount proposed for a new row. Settled amounts need to count every row in the payment's currency, at 340,75 drachmas to the euro.

Today SettledAmount runs two scalar queries. One sums Amnt from CASHTRN and the other from CHKS, both for the company and Trn_Id, and it returns the sum of the two results. Nothing looks at each row's currency mark (IsEuroCash, IsEuroChek), so a row in the other currency is added at face value. Every caller then compares that figure with DueAmount: TDmCashChks::Settled, the reconciliation check and the proposal for a new row. All of them go wrong the moment currencies are mixed.

I'll give SettledAmount a paymentMark parameter and group each query by its row's currency mark. Each group's sum then gets converted once and added, rather than converting row by row. That keeps the rounding drift small and costs at most two rows per table. The conversion itself goes into a small helper that compares IsEuroMark of the row mark and of the payment mark. When they match, it returns the amount unchanged. Otherwise it divides or multiplies by DrachmasPerEuro, which probably lives in reportformats, so I'll include that header. Null company or Trn_Id still yields 0.

The header declaration changes, so every caller needs the mark. TDmCashChks::Settled can take it from the stored payment row via PaymentRowOf. The integrity test that walks PRSTRN should also select IsEuroPrs and pass it through. A test should pin a 150-euro payment against a 34,075-drachma cash row and expect 100 settled and a proposal of 50. After adding 50 euros it should be reconciled with no warning. It should also check the helper directly: 100 euros in drachmas is 34,075.